Packing a folder and restoring a package both write to disk on the same thread that seals or opens the data, so every slow write holds up the crypto work and the other way round. I want the disk writes to overlap with that work. The bytes must land in the same order and at the same offsets as today, memory use must stay bounded, and a write failure must still fail the whole operation.

Today the sealer callback in packFolder calls out.writeAt directly and advances written, and on restore each piece goes straight to current_->write, with closeCurrent calling finish inline. I plan to add a small write-behind helper. It has one worker thread and a byte budget: post hands over a job with its cost and blocks while the budget (kWriteBehindBytes) is used up. Callers gather output into blocks of about kWriteBlock before posting. I am not reusing inParallel, because order matters: a restored file is written sequentially and its finish has to follow its last block. A single ordered queue gives that order for free. Each block is held by a shared_ptr, because the job outlives the caller's buffer. The write offset is captured when the block is posted, not when the job runs. Lifetimes matter too. The writer must be declared after `out`, and must be the last member in the restorer, so it is joined before the things it writes to are destroyed. The callers must also post the last partial block and drain before commit.

For failures, the first exception a job throws is kept. Jobs after it never run, drain rethrows it, and any later post throws. The test should pin down two things. With a budget smaller than the queued work, every job runs once and in order. After a failing job, a follow-up job either throws on post or is queued but skipped, and in both cases it never runs; drain and post both throw afterwards.